The processor smooths every user parameter, but nothing checks how long each ramp lasts. If someone changes a ramp time, changes how a smoother is reset, or changes how a parameter change reaches its smoother, the audible glide gets longer or shorter without any test failing. I want a test that runs at 44100 Hz and covers each smoothed parameter: filters, placement, drive, tone, bite, level, input and output gain, mix, wet enable, polarity and the phase delay. It should pin the exact number of samples each ramp takes, so timing regressions are caught right away.

Each parameter of the processor has its own juce::SmoothedValue<float>: hpfSmoother, lpfSmoother, placementSmoother, driveSmoother, toneSmoother, biteSmoother, levelSmoother, inputGainSmoother, outputGainSmoother, mixSmoother, wetEnableSmoother, polaritySmoother and delaySmoother. The ramp lengths are not all the same. At 44100 Hz the filter group (hpf, lpf, placement) runs 882 samples, which is 20 ms. Most of the gain and drive group runs 881 samples. Polarity runs 2205 samples, which is 50 ms, and the delay runs 1014. The 881 probably comes from one sample being consumed when the change is picked up, or from a different reset path, but I can't say which. These exact figures are what I want fixed in place.

I'll write a single table-driven test. Each row holds a parameter id, a target value, a pointer-to-member for the matching smoother, and the expected length. I'll check the isSmoothing() boundary instead of comparing sample values, because that gives an exact off-by-one answer with no tolerance to tune. For each row I render rampLength − 1 samples of noise and expect the smoother to still be smoothing. Then I render one more sample and expect it to have stopped. Rendering with a 4096-sample block means the whole first stretch goes through in one call, so block splitting doesn't affect the count.

A few cases need care. Each row builds a fresh processor and calls prepareToPlay (44100.0, 4096), so a ramp left over from one row can't leak into the next. Every target value has to differ from the parameter's default, or no ramp starts. I think 500 Hz, 5000 Hz, 9 drive, −6 dB level and so on are all off their defaults, but I'll check each one against the layout. Flagging the row with SCOPED_TRACE (c.id) makes a failure point straight to the parameter that broke.

For support, the test needs the fixture's setParameter, render and makeNoise helpers, and it needs to reach the smoother members through pointer-to-member. I still need to confirm those members can be accessed from the test, either as public members or through a friend declaration, and that every ParameterIds entry exists under these names. No production behaviour changes. The test only pins down how long each ramp currently takes.